The SRS hash helper always returns a four-character string, even when the HMAC behind it cannot be computed. If the secret's length does not fit the library's int, or the HMAC call fails, the result is built from an empty or zeroed MAC. That value is the same for every address, so forwarding would sign with it and reversing would accept it. A failed hash should be reported as an error that callers pass on. The tests should use the new contract and include a case that cannot be hashed.

Right now hashFor casts secret.size() straight to int for HMAC and ignores both the return value and mac_len. A secret longer than INT_MAX wraps to a nonsensical length, and a failed HMAC leaves mac zero-filled, yet hashFor still Base64-encodes it and hands back four characters. Forward would put that value in a rewritten address, and Reverse compares candidates with ConstantTimeEqual, which would match it for any sender. The header now says so plainly: a hash made of nothing would match every address.

So hashFor returns base::Result<std::string>. It fails with "SRS secret too long" before touching HMAC when the size exceeds INT_MAX. It fails with "SRS hash: HMAC failed" when HMAC returns nullptr or yields fewer than three bytes, too few for four Base64 characters. Returning an empty string instead would be easy to miss at call sites and could still compare equal to something. Forward and Reverse both propagate the error rather than trying the next secret, so a bad secret never gets a fallback hash.

In this test file the existing expectations in MatchesIndependentHMAC and RewritesLowerCasedAndReverses now dereference the result, and their expected strings stay the same. The new case needs a secret longer than INT_MAX without allocating 2 GiB. A string_view over one char with length INT_MAX + 1 works only because the size check returns before anything reads the secret. The assertion should be EXPECT_FALSE on the result, which pins that the oversized secret yields an error and not a shared hash. That depends on the length check staying ahead of the HMAC call. Other callers of hashFor elsewhere in the project still need a look.